Whole-design evaluation still fills all results in one blocking parallel pass. It does not share the chunked, evaluate-ahead pipeline that the chunked path already uses. Each finished result is also copied out when it could be moved. The pipeline's consumer should be able to take a chunk's results by moving them, and the test lambdas must match that contract.

The pipeline's chunk taker today receives `std::span<const CaseResult>`, and `waitFor` hands out a const span. So a consumer can only copy a chunk's results. I want `evaluateDesign` to run on `evaluateAhead`, as `evaluateInChunks` already does, instead of the `QtConcurrent::blockingMap` over 64-case blocks. It would reserve `design.cases` and move each chunk into it. A move is only possible if the span is mutable. The evaluator writes every member anew into each slot ("every member anew"), so a moved-from slot that gets reused for a later chunk is harmless. I will say that in the `ChunkTaker` comment.

The signature change ripples into `waitFor`, the `ChunkTaker` alias, and these test lambdas. Here the tests only need their parameter type updated to `std::span<CaseResult>`; their order and early-stop checks stay as they are. A useful extra test would move results out in the taker and check that later chunks still arrive intact.